Every edit, even a single keystroke, makes the text view throw away all of its laid-out lines, so the next paint has to lay out every visible line again. In large documents typing becomes needlessly costly. Lines the edit did not touch should keep their layout and only move to their new place. What is painted must still match exactly what a freshly opened view of the same text shows, including selections and multi-byte text. Separately, the view's handling of a document going away needs to hold up. When a shared document is deleted, the view should carry on editing its own empty document. Tearing the view down should not run document callbacks on a half-destroyed view.

Right now `onDocumentChanged` clears `d->layouts` before doing anything else. The incremental path carefully keeps the measured widths of lines outside the changed range, but the layout cache is dropped anyway. So the work saved on widths is redone on paint. The incremental path already knows the range it touched: the first affected line `first`, the old last line `oldLast`, and the new last line `newLast`. It only commits when the rebuilt `widths` vector lines up with `newStarts`. That is the point where the layout cache can also be carried over.

My plan is to clear layouts only where we fall back to a full `remeasure()`. That covers the ISO-2022-JP case, a whole-document replacement, a widths/lineStarts mismatch, and the inner size-mismatch branch. On the success path I rebuild the map. Entries before `first` stay as they are. Entries after `oldLast` move by `newLast - oldLast` lines and by `added - removed` bytes. Entries in between are dropped and will be laid out again lazily. Shifting means touching every stored offset: `line`, `start`, `contentEnd`, `end`, each cell's `start`, and the `restarts` entries. The restarts appear to use negative values as a marker, probably "none", so I only shift non-negative ones. I could instead invalidate from `first` onward, which is simpler. But then an edit near the top still costs a full relayout of everything visible below it, which is the case that matters most. Keeping later lines is valid on the same assumption the width code already makes: the codec state does not carry past the changed lines, except for ISO-2022-JP, which is already handled by a full remeasure.

On document lifetime, `setDocument` currently connects `destroyed` even for the view's own document. The `if (m_ownDocument)` guard then runs while `m_ownDocument` itself is being torn down inside the view's destruction. I'll connect `destroyed` only for documents that are not our own. That lambda can then call `setDocument(m_ownDocument.get())` directly. I'll also make the destructor disconnect from the current document, so a shared document outliving the view, or dying during teardown, never calls back into it.

The test should replace the horizontal-range test with one that compares rendered images of the edited view against a fresh view on the same document. It should use EUC-JP so multi-byte and partial-byte pieces are exercised, along with CR, LF, CRLF and an escape byte. A random selection should span the edit so cell offsets matter. Rendering before each edit is what fills the cache, and the scrollbar maximum check should stay. Another test should delete a shared document under a view, then confirm the view has an empty document and still accepts typing.